The croquet room repeats the same logic in several places. Two spots independently check whether a wicket sprite has its own alpha channel (a 32-bit surface) and then pick the matching plain draw mode: turning the tint off in SetWicketTint, and clearing tints in Blink. There is also a private helper in the class whose only job is to set a ball sprite's depth to its bottom edge. Please tidy this so each rule is stated once. Gameplay and how wickets and balls draw must stay exactly as they are now.

At the moment SetWicketTint starts from kTint and switches to PIM_DRAW_ALPHA_TINTED when the wicket's surface exists and has a depth of 32. When the tint is being turned off, it resets the params to a default ST_DRAW_PARAMS and chooses PIM_DRAW_SOURCE_ALPHA or PIM_DRAW_COPY with the same depth test written out a second time. Blink repeats that plain-drawing choice inline for every wicket. So the "has alpha" test appears three times, and the untinted draw params are built twice. If the depth rule or the default mode ever changes, one of those copies could easily be missed. There is also CCroquet::SetBallDepth, a member function that only calls sprite.SetZ(BottomDepth(sprite)), and it has two callers, LoadLevel and StepRolling.

I plan to add two free functions in the file's local helper section, next to Centre and Breakable. HasAlpha(const CxSprite&) will do the null check on the surface plus the depth-32 test. PlainDrawing(const CxSprite&) will return a default ST_DRAW_PARAMS with its mode set from HasAlpha. SetWicketTint will use HasAlpha for the tinted case and assign PlainDrawing when the tint is off. Blink will take its params directly from PlainDrawing. The surface null check must stay inside HasAlpha so that a wicket without a surface still falls back to copy mode. I considered making these member functions, but they don't need any room state, and free functions also keep the class declaration smaller.

SetBallDepth does not earn its place as a class member. Calling SetZ(BottomDepth(...)) directly at the two call sites is just as clear, so I will remove the method and its declaration from the header. BottomDepth is already reachable from this file, because the helper calls it. The calls need to take a CxDisplayObject reference the same way the old helper did, and player->Sprite() and ball->Sprite() already supplied that through the old signature, so no type changes are involved.

Nothing about behaviour should change, so the existing croquet room tests are the safety net. The most relevant are the enter, leave and re-enter live-object test, and the running-out-of-shots test, which exercises tinting and blinking. The live-object tests in this and other rooms are being moved onto a shared VisitTwiceAndSettle/RoomLive helper at the same time, and the croquet one should keep passing with the same counts. A focused test could check that after Blink clears the tint, a 32-bit wicket draws with source alpha and a lower-depth wicket draws with copy.